Several of the test sources for the mesh tools have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. This shows up in the InsideOut helper, the meshstats call in ClosedCubeAndItsFaults, the NaN bounds test in this file, and similar spots in the meshdump, meshtocply and meshjoin tests. The wanted outcome is that these files match what the formatter produces, with every test's behaviour and expected strings left exactly as they are. That way, later edits produce clean, meaningful diffs.

In this file there are three over-long lines. The first is the loop body in InsideOut, which swaps the second and third vertices of each facet via Tri. The second is the ::Run("meshstats", ...) call that gathers a RunResult for cube.stl, inside.stl, flipped.stl and open.stl. The third is the dir.Write("a.stl", BinarySTL({...})) in BoundsSkipCoordinatesThatAreNotNumbers, whose first coordinate is nan. All three exceed the column limit the rest of the code follows, which is probably 100.

The fix is to rewrap each one the way the formatter would. The for loop's body goes onto its own indented line. The RunResult initializer breaks after the equals sign with a four-space continuation. The dir.Write arguments break after the file name and align under the opening parenthesis. I don't want to restructure anything, for example by adding local variables for the file lists or facets. That would change more than layout and make the reformatting harder to review. The sibling test files need the same treatment. That includes kLine and the swapped string in the meshdump tests, the Converted signature and the EqualZCP checks in the meshtocply tests, and a few meshjoin calls that were wrapped earlier than necessary or misaligned.

The main risk is changing meaning by accident. Tri's argument order, the facet literals and the expected output strings must stay byte-for-byte identical, only split at different points. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences on these files, is the check.